The suite has small tests that each check one detail of a behaviour that a neighbouring test already exercises. The factory preset's 16-second settling has its own test next to the recall read-back test. Every such test starts a window, which slows the suite and scatters related checks. Each detail should be checked inside the test of the behaviour it belongs to, with nothing lost from coverage.

At present, ARecallReadsTheProcessorBackAfterItsSettlingTime recalls preset 3, checks that the read-back waits for the settling time, and ends with the recall-done message clearing label_tips_0. Beside it, TheFactoryPresetSettlesFor16Seconds sets up the same fixture again. It counts the kInputDelay reads, posts a recall of preset 0, advances 15900 ms and expects no new read, then advances 400 ms more and expects more reads. I want this check folded into the end of the first test as a second phase, with a comment saying the factory preset settles for 16 seconds.

The subtle part is the baseline. After the first recall, earlier kInputDelay reads have already been sent, so the count has to be taken fresh just before the factory recall. I name it factory_reads so it doesn't shadow or reuse the earlier reads variable. The 15900/400 bracketing around 16 seconds stays as it is. The earlier recall-done message has to be handled before the second recall, and it already is, because the factory phase comes after it. I rename the test to ARecallReadsTheProcessorBackOnceThePresetHasSettled, since it now covers more than one settling time. The same kind of merging is going on in the dynamics-page, screenshot and demo-program tests.